The `PaintPicture` and `RunPictureMosaic` entry points name their target window parameter `display`. `PaintDriver` in the same file also has a `display` parameter, next to a `frame` window. Reading the signatures alone, it is hard to tell which window is the drawing destination. The parameter should be renamed so the name says it is the destination surface, in both the definitions and the declarations with their comments. Behaviour should not change.

Today `PaintPicture` and `RunPictureMosaic` take a `FrontWindow*` called `display`. They pass it to `ProgramContext` to build a `PaintContext`, run the engine on it, and return `Finish`. The name is misleading next to `PaintDriver`, whose signature has both `frame` and `display`. In these two functions the window is simply where drawing goes, and "display" doesn't say that. I'm renaming it `destDC` in both definitions. I'm leaving `PaintDriver` alone, since it really does juggle two windows. This is a pure rename of a parameter, so the emitted calls are identical. There are no new edge cases. The unnamed header, pixel and constant parameters stay unnamed.

The declarations in the header have to follow so they match the definitions. Their doc comments refer to `display` in backticks, so I'm rewording those to say destDC too. Otherwise the comments would point at a name that no longer exists. Callers pass arguments by position, so they need no edits, though a quick grep for any other mention of the old name is worthwhile. A test would just confirm the build passes and that mosaic and painterly output into a given window are unchanged.